The phone book and call log stores write too much and too little. A store file that has no entries yet is not created until some later remove, record or shutdown. A lookup that matches nobody rewrites the file anyway. A file that is not a store we can read, such as notes, a script, a directory, a huge sparse file or one the user cannot read, can be overwritten or reported on every save. Short numbers and names written on Windows do not survive a load and save. Unchanged files should stay untouched, new files should be readable by their owner only, and deleting several entries should take one save.

Today a store opened on a missing file does not save on Add. It writes only on Remove, RecordCall, an explicit Save or destruction, so a new entry stays in memory until something else happens. RecordCall saves even when no entry matches, which rewrites the header into a file the user may have deleted, and it rewrites an LF-only file with CRLF though nothing changed. Removal goes one id at a time, and each step saves. With a failing disk that means one message per entry. A directory given as the path loads nothing, and every Save after that reports another failure.

What I want is simple: write only when something actually changed, and write right away. So Add saves, an entry is quote-stripped and re-filed as soon as it is added, and a miss in RecordCall or a Remove of an unknown id writes nothing. A store that never changes leaves its file byte for byte as it was. A Remove that takes a list of ids does one save for the whole list, so one failure gives one message. The table dialog can then post one delete request for the whole selection and not one per row.

The harder part is a path that exists but is no store we can read. Notes, a shell script, a directory, a file holding only the header but truncated out to a terabyte, and a file with mode 0: each should get one message when loading, then work in memory, and never be written, not even by a rename into place. Probably the store needs to remember at load time that its file is off limits, and not just fail each save on its own. Otherwise a save that goes through a new file and a rename would happily replace an unreadable file in a folder it can write to. The sparse case means I must decide a file is no store without reading all of it. The call log has to behave the same way, with its own message text.

Round-tripping matters as well. Today the test only checks that numbers longer than seven characters read back unchanged. That hints that a short stored number like "408" or "4081" gets the area code put in front again when it loads. A stored number must be taken as already normalised, so that load and then save gives back the same file. Fields written on Windows arrive as Windows-1252 bytes. Those should become UTF-8 when read and be saved as UTF-8, while valid UTF-8 stays as it is. A byte the code page leaves undefined, like 0x81, maps to the matching C1 control and is not dropped.

Lines over 64 KiB must not break parsing. Such a line is skipped, the lines around it still load, and it must not be cut into pieces that parse as records. A newly created file should get mode 0600. The trace file deserves the same, and it should not follow a symlink planted where it expects its file to be.

The tests should pin each of these down. No file is created when nothing changed, and the first Add creates it with mode 0600. A store that is never changed keeps its LF-only file. The failed-save test shows one extra message for a three-id Remove and ends with two entries. For each unreadable kind, as both phone book and call log, there is exactly the expected message, and the inode, size and contents stay the same. Running as an unprivileged user against a mode-0 file yields a single message. Windows-1252 names come back as UTF-8 in memory and in the saved file.